Two failures when reading an NMEA log still reach the user only as untranslated English core reasons. One is a log with no RMC or ZDA sentence, so it has no date. The other is a log where every sentence fails its checksum. Both messages should appear translated in the UI, like the other reasons for reading a log and for converting.

This file is a table of QT_TRANSLATE_NOOP entries in the "CoreReason" context. It marks the English reason strings that the core emits so that lupdate collects them and the UI can look them up when it translates. The table holds reasons for point lines, such as latitude %1 is not a number, and then a convert section. The two new NMEA reasons, the missing date and all checksums wrong, are not listed yet. Without entries they fall back to English. The table text must match the core's strings character for character, including the %1 placeholder for the sentence count and the exact wording that tells the user about --date and --ignore-checksums. I still need to check the core source for the exact text.

I am adding them to the group before the convert section, because they are reading errors. After that the .ts files need an lupdate run and translations. A test should pin down that every reason the core can emit appears in this table verbatim, probably by comparing against a list of core strings, so that later wording drift gets caught.